The first copy of the player's high-score table has its own write code, separate from the durable write the table itself uses. That copy never syncs the folder, and the settings file gets none of this care. I want one durable write behind the table, the first copy and the settings. The first copy must be either whole or absent if interrupted, and must never replace a table already there.

Today `copyNew` streams the source into `to + ".tmp"` and fsyncs it. It then uses `hostLink` so an existing table is not overwritten. It never syncs the folder, so the new entry may not survive a crash. Its error path reports whatever `errno` the link left behind. Meanwhile `writeNumberLines` carries the real logic in another file: following links, rewriting in place, renaming and syncing the folder, plus the `setWriteStepHook` test hook. I am moving all of that into platform/durable.h. `writeNumberLines` will call `writeDurably`, and `copyNew` will read the source into a string and hand it to `writeNewDurably`. That keeps the link-not-rename rule in one place and gives the first copy the same step names and folder sync. Settings will go through the same write, so a settings file that is a link will be followed and stay a link.

The test should stop the process at each step of `writeNewDurably`: "temp open", "temp written", "temp synced", "linked" and "folder synced". Up to "temp synced" no table should exist. From "linked" on, the whole new text should be there. It must also check that a table already present keeps its old text, that the call still returns no error, and that no ".tmp" file is left behind.